With floor blocks, asking for a row's depths solves the critical depth for that row alone. Each later request for another row starts a new solve. I want all the rows still pending worked out together the first time any one is asked for, so the per-row waits overlap.

Today row(i) checks blockDepthsPending(i). If the row is pending, it takes that row's Qi and the design's basinWidth. It solves one critical depth through SolveCriticalDepth, wrapped in attempt so a failure becomes an empty optional, and passes the result to workOutBlockDepths. The next pending row pays the same solve again, separately. I will collect every row from 1 to 10 that is still pending, put their discharges in an array, and call SolveCriticalDepths once, so the solves run side by side and fill each other's waits. Then each pending row goes through workOutBlockDepths, with its depth widened to double, or nullopt where the solve gave none.

Row 1 may already have its depths from the design's own critical depth. blockDepthsPending should then exclude it, and it drops out of the batch. I still need to check that. The header comments change with this. row() now says the other pending rows get worked out with the one asked for. The comment above rows_ should stop describing a search that asks few rows and instead explain the lazy working-out. A test should ask for one row and then check that every other pending row has depths matching the single-row solve. It should also check that a row whose solve fails still comes out as if no critical depth were found.